Naming a Unix socket as an output, directly or through a link, is accepted at staging and only fails when the file is opened after the run. All that work is wasted. Such a name should be refused at once, with a clear message saying it is a socket.

Today `stage` follows links and stops on a refusal. A `link.direct` name goes back unstaged. Otherwise it stats the target: a folder stops the run, and anything not regular, a socket included, is returned as written directly. The socket then fails only when the output is opened at the end. A socket has no name that can be opened as a file, so nothing is gained by waiting.

I plan to stat `name` itself right after the refusal check and before the `link.direct` return. `stat` follows links the way the kernel does, so one check covers a socket named directly and one reached through links. The message uses the name the caller gave, not the "name -> target" form. I can reuse the `info` declared for the target stat by moving its declaration up. If `stat` fails, for example because the name does not exist yet, the path carries on as before. Devices, pipes and other non-regular targets still go back unstaged. The header comment for `stage` should list a socket among the things that stop the run.

For the test, I will bind an AF_UNIX socket in the temporary folder and point a symlink at it. Staging the link should throw `KvExit` with exactly "cannot open <link> (a socket, which cannot be opened as a file)\n", and the test should close the socket afterwards.